Uploaded files are served under /static/ from a subfolder of the static directory, so uploads have to sit inside the shipped static assets. Operators want to keep uploads in their own directory, set apart from the static files, while the public URLs stay the same. The download-only, no-sniff treatment of uploads has to carry over to that directory.

Today Router::Static stores a prefix, a directory and the name of the downloads subfolder. Route hands every GET or HEAD under the prefix to ServeStatic, rooted at static_dir_, with static_downloads_ as the folder that gets the stricter handling. Because of that, uploads can only live at static_dir_/downloads. The caller in Init knows only static_dir, so Init needs an upload_dir parameter, and whoever calls Init has to supply it. I still need to look at those callers.

I plan to add an optional downloads_dir argument that defaults to empty, so current callers keep working. In Route, when both downloads_dir and the downloads name are set and the relative path starts with the name plus "/", I strip that part and serve the rest from downloads_dir. I call ServeStatic with an empty downloads name and a trailing true flag, which probably marks the whole tree as uploads. The flag is a new ServeStatic parameter, so its signature and its upload handling must change too. Matching on name plus "/" means a sibling like "downloadsX" still goes to static_dir_. Tests should cover four cases: an upload served from the separate dir with the download-only, no-sniff headers; pictures still shown inline; ordinary static files unaffected; and the old behaviour kept when no dir is given.